The rename field and the new folder field do not handle a note key that was held down before the menu opened. While it is held, its repeats must not type into the field, and the tests already check that. Once the key goes up and is pressed again, that new press should type a letter like any other key. This must hold when the release happens while the field is showing, when it happens in another program's window the editor never sees, when the key goes up and down again together with the click that opens the field, and under a window manager. The tests should cover each of these cases.

Today the rename tests have one case for a held key. It holds "a" with holdA before the menu opens, chooses Rename, and checks that the note of "a" stops sounding in the field. It then pumps while the key repeats, releases "a" with xdotool, and checks that the field text does not contain "aa". That covers what must not happen. It does not cover the next thing a user does: pressing "a" again and expecting a letter. If the editor still marks "a" as the key held from before, it could treat that fresh press as more of the old hold and drop it. I want the held case to press "a" again first, expect the text "ash", and keep the "aa" check in place.

The harder case is when the editor never sees the key go up. The user turns to another window, lets go of "a" there, and comes back. If the editor is busy for a moment, it sees no loss of focus either. Whatever marks "a" as held is probably only cleared by a key-up the editor receives, so the next press could be swallowed. I am adding a second typing mode for this. It creates an XInput::OtherProgramsWindow and, in place of the plain key-up, calls the fixture's new letGoOfAElsewhere. That helper gives the other window the input focus, sends the key-up there, and sets the focus back to the editor's window before the editor reads any of it. The expected text is "aad", so two fresh presses of "a" must both land. A single held flag covers both modes, so the checks on the field while the key repeats stay shared. The other-window handle is an optional that is filled only in the new mode.

I considered sending a synthetic focus-out to the editor instead. I chose not to, because the case that matters is the one where the editor is given no hint at all. Checking that the focus really sits on the other window, and then back on the editor's window, keeps the helper honest. If it fails, it fails the assertion rather than silently releasing the key in the editor.

Window managers change how focus and key events arrive, so I add a held-key case under the window manager as well. It expects "ad", and it needs no other program's window.

For new folders, the held key can go up and down again before the field even exists. To model that, chooseAndTypeAtOnce takes an optional list of extra xdotool key actions. These go in the same call as the mouse release, before any text. Text may now be empty, and then it is not typed. The new case holds "a" before the menu and releases the Create new Folder item with "keyup a keydown a". It waits for the field, releases "a", and types the rest of "ad". The field must then read "ad". In other words, the new "a" went down before the field opened and stayed down until it appeared, and that press still counts as typing. The other callers of chooseAndTypeAtOnce keep working through the default empty list.

The preset save field tests probably need the same held-key cases, and the fixture gains editorWindow and focusWindow alongside the new helper. The editor's handling of held note keys still needs a look, so that a fresh press after a missed or early key-up is typed. If that handling is already right, these tests only pin the behaviour down.